Opening a large photo, such as a full-resolution camera JPEG, decodes the whole image at its native size even though the clock never shows it larger than its window. That wastes memory and time on every minute's photo. Large photos should load no bigger than the window's size limit and still show the whole picture. Small ones should keep their size.

Today FolderItem::OpenAsPicture checks that the path is a regular file and runs a QImageReader on it. It reads the image at full size, converts it to RGB32 and wraps it in a Picture through ImageOf. A 3000x4000 photo is therefore decoded in full and later drawn into a backdrop the window's size. I want callers to pass a maximum width and height. Defaults of INT32_MAX keep existing callers unchanged. When the reader reports a size larger than the limit on either axis, I'll set setScaledSize to size.boundedTo(limit). That clamps each axis on its own, so the JPEG decoder scales while decoding and no full-size image has to be resized afterwards. Limits are clamped to at least 1. A file whose size can't be read, or a picture within the limit, is left alone.

I'll put the decoding in a ReadPictureFile function beside Picture, since it touches Picture's internals. OpenAsPicture then only keeps the regular-file check. ShowMinutePhoto and the preferences face image both pass the window's MaxWidth and MaxHeight. Tests should check the decoded sizes for tall, wide, partly oversized and small photos, check the colour of each quadrant at the corners so we know the whole photo is still there, and check that a missing file returns nullptr.